The profile checker flags an entry whose third field is a scaling option, such as "factor=2", "offset=100" or "span=...", as if it were a misspelled or ignored type word. Only thresholds are accepted there today. Scaling options without a type, and on counters and timers, should pass cleanly, as thresholds already do.

In CheckType, two places look at the third field when no type word is given. For numbered elements (counters, timers), a non-empty third field triggers TypeIgnored unless it starts with "warn=" or "crit=". For untyped entries, the check returns early only for an empty field or a threshold. Anything else goes on to MeantTypeWord and the spelling findings. So "factor=2" on an untyped MW24, or "offset=100" on Z5, gets reported, even though the parser already treats factor=, offset= and span= as options through kOptionKeys.

Rather than extend the hand-written prefix list, I'll expose the parser's IsOptionWord. It moves out of the anonymous namespace and gets a declaration in the header. The checker then uses the same keys as the parser and can't drift from it again. The comment changes from "Thresholds" to "Options". The tests should pin down one untyped scaling entry and one counter with scaling, both producing no findings.